Closing the operation window while a CSV recording is running gives no warning. The user should be asked first, with the file named in the question. Answering No keeps the window open and recording going. Answering Yes stops the recording and closes the window.

Today closing the operation sheet does not check whether recording is running, so a user can lose track of an open recording without noticing. I plan a close check on CBetrieb. It returns true at once when nothing is recording. Otherwise it asks with message 26, filling the text with the native-separator path of the recording file, and it calls stopRecording only on Yes. The question goes through askQuestion on PageBase, not a direct QMessageBox. That way tests can swap the answer the same way they already swap message boxes through setMessageBoxHandler. While I'm here, the save dialog filter string "(*.csv) (*.csv)" is odd and should read "CSV (*.csv)".

The test fixture installs a message-box handler and clears it in its destructor. It now needs the same for questions. The default handler records the question like a box and answers Yes, so existing tests that close windows keep working, and the destructor resets it. The recording test should check No first: recording continues, the sheet stays visible, and the question mentions run2.csv. Then it should check that Yes stops recording and hides the sheet.